The per-theme colour set that the views share goes by a name, and lives in a header whose name, that does not read naturally. Sidebar, schema tree, structure view and their tests all refer to it, and "ColorRoles" and "color_roles.h" are clumsy to write and to find. The type should carry a plainer name that says what it is, a palette of colours derived from the theme, and its header should be named to match. Behaviour and colours must stay exactly the same. This is a naming cleanup only.

Today the sidebar builds a ColorRoles from the theme in SidebarState::draw. It passes it by const reference into draw_row and into the helpers engine_look and status_dot, which read fields such as accent_a, accent_b, accent_d, muted and navigator_panel. The schema tree's kind_color, the structure view's Painter and several tests use the same type the same way. Nothing about the colours is wrong. The problem is only the name. I want Palette in a header called views/colors.h, because that reads as what the struct is.

I am renaming the type and the header and keeping the field names and the from(theme) factory. Renaming fields like accent_a would touch far more lines for little gain. I am also leaving the local variable and parameter name roles alone, since it is harmless and keeps the edit mechanical. The sidebar header forward-declares the struct, so that declaration has to become struct Palette. Otherwise draw_row's signature will not match its definition. Every include of the old header has to move to views/colors.h. That covers the sidebar, schema tree and structure sources and the tests. I still need to check for any other users across the project so nothing keeps the old include. clang-format will rewrap a few long lines now that the type name is shorter. That is only formatting.

No new test is needed. The existing sidebar, schema tree and structure tests already compare drawn colours against ColorRoles::from(theme) fields, and they should pass unchanged apart from the rename. That confirms the colours stay the same.